Raw statements that the program writes itself, such as those containing blocks with ":variables", currently run outside any transaction the module has open. Their effects are not committed or rolled back together with the rest of the module's work. They should run inside the module's open transaction like every other statement, so that a failure leaves the database consistent.

ExecRaw currently builds its own QSqlQuery on QSqlDatabase::database(AModule.ConnectionName(), false) and calls exec on the raw text. When exec fails it throws TDbError with the driver's error text. It runs unprepared on purpose, because the driver would otherwise read the block's ":variables" as bind parameters. It bypasses whatever runner the module uses for its other statements, so it probably misses the module's open transaction. That depends on how the runner holds its transaction, which still needs a look.

Rather than patching the transaction into this helper, I want the module's runner to own unprepared execution. The helper then becomes a one-line call to AModule.Sql().ExecUnprepared(ASql). That means adding ExecUnprepared to the runner type if it is missing. It must run on the runner's connection and inside its transaction when one is open. It must still skip preparation and still raise a TDbError on failure, and I should check how it behaves when no transaction is open. A test should roll back a transaction after an ExecRaw and confirm the statement's effect is gone. It should also check that ":name" text inside the statement is not treated as a parameter.